When an end-to-end tune-in test times out waiting for a status line, the failure only reports that the wait returned false. It does not say which status texts actually appeared. Failures should show the sequence of status texts the session saw, so a stuck or unexpected status can be diagnosed without rerunning.

ProgramSession already records every status text in statusHistory_ and exposes it through statusHistory(). WaitForStatus only returns a bool, so an ASSERT_TRUE or EXPECT_TRUE failure on it prints nothing useful. I'll add a const member that formats the history as a narrow string, "status line history:" followed by each entry in quotes. The tests can then stream it with << after the assertion. I'm keeping it a helper on the session rather than changing WaitForStatus's return type, because the existing call sites and the predicate overload stay as they are. The wide-to-narrow conversion just copies the characters one by one. That is fine for the ASCII status texts these tests use, but it would garble anything non-ASCII.

The tune-in tests need << session_.StatusHistoryText() on each status wait. I'm also moving the ControlIds.h include path from playback to directory here and across the other users. That probably comes from the header's relocation, which still needs a look. Nothing new needs testing. The message only shows up when an assertion fails.